The CAT driver reports the radio to its listeners as three page strings: band, frequency and mode. The exact frequency in hertz and the radio's own mode name are kept beside them, but they never reach a listener. A listener also cannot tell what the radio is about to become. Only a tune from the log page is remembered while it waits to be read back. A tune by hertz or by Hamlib mode from a program sharing the radio or the logbook is not remembered. I want the reported value to be the radio's whole value. Every kind of tune should expose its pending value until the radio confirms it, moves elsewhere, or a short hold passes.

Today the reported event is TRxDataEvent with a sender and three std::string arguments. FFrequencyHz and FNativeMode sit next to FFrequency, FBand and FMode, and replies update both sets. Only the texts travel through OnRxData. The told state is a private TTold holding a Text and a Since. Its Reference method returns that text while it stands and clears it once the radio's text equals it, or once the queued command is empty and ReadBackHold has passed. Told records the text only when a command was actually queued. TuneRadio is the only caller. TuneHz and TuneNativeMode queue commands and record nothing.

That leaves two gaps. Listeners such as the logbook or a program sharing the radio get rounded page texts rather than hertz and the Hamlib mode. Nobody can ask what the radio was just told. The hold test is also loose. "Queued is empty" only means nothing is waiting. It does not mean our command went out. A report of some other value from the radio does not clear the told text early, so a knob turn is masked until the hold runs out.

I will report one TRadioValue. It carries the optional hertz, the native mode and the frequency and mode words a radio may give instead. FValue replaces the two loose fields. FrequencyHz becomes FValue.HzOrZero() and NativeMode reads FValue.NativeMode. The page texts stay as stored strings, because TuneRadio compares against them and the settings dialog reads them. The event fires only when those texts change, not on every reply. PageTexts and its helpers derive the texts from the value, so both stay consistent.

For the pending side I widen TTold. It gets the told hertz when known, the native mode, the page text when the page asked, the exact command string, and the value as it was when told. TellFrequency and TellMode fill it, and only when a command was really queued. TuneRadio, TuneHz and TuneNativeMode all go through them, so every path is recorded. TuneHz records TunedHz(Hz), the value the radio will read back, not the raw request.

Standing then decides in one place. A record with no command does not stand. Matching the queued command exactly means the command is not yet sent. Once sent, the record is forgotten in three cases: on read-back (equal hertz or equal page text), on movement (hertz or frequency word differs from Before), or after ReadBackHold. ReadBackHold moves to the class as a public constant so callers can reason about it. I considered keeping the old Reference/Told pair and adding a hertz field. But the sent-or-not question needs the command string anyway, and one record for all paths is simpler.

In TuneRadio a told value counts as the comparison reference only if it stands and has page text. A hertz-only tell from the logbook therefore makes the page compare against the radio's text. NativeForPageMode becomes a virtual hook so TellMode can record the Hamlib name for a page mode. ForgetRadioValues resets FValue, and every OnRxData handler must take the new signature.

Tests should pin several things. PendingHz must be set while the command waits and remain set after it is taken. It must clear on matching read-back, clear on a different reported value, and clear after the hold. A replaced command must overwrite the record. A TuneHz pending value must be the rounded hertz. OnRxData must not fire for a reply that leaves the page texts unchanged.